Adding a series to many detectors at once is slow. Each detector's statistics and bin counts are computed one after another on a single thread. When many channels are loaded, that work should run in parallel across detectors. The results must stay identical to adding the series one at a time, and a failure must still leave no half-added series.

Today TDetector::AddSeries does everything in one call. It takes the finite values, runs DescriptiveStatistics on them, counts the bins and copies bin 1's count into bin 0. Then it pushes the name, colour, statistics, empty fits, curves and shapes, chi values, counts and values. The slow part is the statistics and binning, and that part changes nothing the detector shows. So I can split the method in two. Summarise returns a TSeriesSummary holding the moment and the bins, and it changes nothing the detector shows. AddSummarisedSeries does the pushes. AddSeries then becomes Summarise followed by AddSummarisedSeries, so its behaviour stays the same. AddSeriesCopy gets the same treatment: AddCopiedSeries takes values that are already copied and still range-checks Series.

Locking around the whole AddSeries would serialise the work and gain nothing, which is why I split it instead. A caller can run Summarise side by side, one detector per thread. Requests that share a detector should fall back to a single thread. The caller then adds the series in request order and rethrows the first error, so the series before that error are added. A test should compare detector and event digests between the parallel path and sequential AddSeries calls. It should include NaN values and BinCount of 1.